At settlement the desk has to work out the room nights a guest owes and bill them, but nothing stops those nights from being charged twice. Nights already rung up by hand in the sales window, or rung up at another window or desk while the settlement is open, can end up on the bill a second time. The nights still owed should be offered on the settlement screen, and one confirming key should save them. Only what is really outstanding should be saved, and a stale offer must never be written. Double-charged nights are a direct billing error at the front desk.

The settlement flow is: find the guest, open the settlement window, enter the departure date, compute with Alt+T, and print the bill with Alt+A. The stay itself records the plan, child plan, children and nights. So the nights owed can be derived from the stay, but they can also already sit in the sales slips. I need the computed statement to offer the nights still owed, shown as lines without a slip number, and to write nothing until one key confirms them. The key's object name is CmdNights. Pressing it saves the offer, and it stays disabled when nothing is owed.

The risk is in the gap between offering and saving. If the offer simply subtracts what is on file at compute time and then writes blindly, anything rung up at another window in between is billed again. On confirm, I therefore re-read the guest's rung-up quantity per commodity and compare it with what the offer assumed. If it changed, I save nothing, show "宿泊料が他の画面か端末で計上されました。明細を計算し直しました。", and recompute, so the fresh offer is what the next press saves. Re-checking on save beats locking the guest for the whole time the screen is open. Two desks already bill their own guests side by side, and a lock held across user think-time would be worse than a cheap comparison at the moment of writing.

The amount owed is per commodity, not per slip. Nights rung up by hand count whatever slip they sit on. That means summing BTQuantity over BTSalesDetail joined to BTSalesNo on the guest's check-in number, grouped by code. I do the same in the test with a small helper. Adults and children use their own plans, so 101 and 104 are reckoned separately. With three guests, one a child, and two nights, that comes to 4 of 101 and 2 of 104. When part is already on file, only the remainder is offered. When everything is on file, nothing is offered and the key is disabled.

Focus matters for a keyboard-only desk. After computing, focus should land on the confirming key so Return confirms. After a stale press and a recompute, it should land there again.

The test runs four data rows: nothing rung up; one 101 line of 2 by hand; everything by hand; and 101 × 4 rung up meanwhile, after the offer is on screen. It should pin down several things:
- The offered quantities read from grid rows with no slip number in column 8.
- Nothing is written before the key is pressed.
- The key's enabled state follows whether anything is offered.
- In the meanwhile case, the first press writes nothing and shows the message, and the second press saves only 104 × 2.

Afterwards the key is disabled, a second Alt+T offers nothing, and Alt+A produces the bill report with no messages. In every row the totals end at exactly 4 and 2, which is the "never twice" guarantee.

For setup, I ring up slips directly in the sales database the way the sales window stores them: a header for the guest and one detail line. I update the stay to plan 101, child plan 104, one child and two nights. Other tests that book reservations now also carry plan and child-plan fields, so those fixtures probably need the same fields filled in consistently.